The project's C++ sources are not laid out the way the formatter lays them out. Running the project's formatter over a header or test rewrites lines nobody meant to touch. Examples are the list of file names the game is allowed to see, include order, long test expressions and the [General] section tables. Those rewrites then turn up as noise in unrelated changes. I want the sources to already match the formatter's output, with no change in behaviour. Then formatting becomes a no-op and real edits stay easy to review.

VisibleFileList is a constexpr array of 32 C-string file names. It is packed four per line. The comment above it says the order and spelling matter: the game's own UnrealTournament.int comes first so it can be rewritten, and each file keeps its own spelling. Nothing about the contents is wrong. The trouble is that the formatter does not accept this layout. The formatter puts one element per line, aligned after the opening brace. Hand-packing it four to a row just gets undone on the next format run.

I will accept the formatter's layout rather than fence the table off with format-off comments. This is a plain list, and suppressing the tool for it would invite drift elsewhere. The other touched files get the same treatment. One of them has an include of span that is out of alphabetical order. Its sample name tables get column-aligned. The launcher test has long expectations and a trailing comment that the formatter splits. The General section arrays are rewrapped. Before finishing I should confirm there are no other stragglers by running the formatter over the whole tree.

The real risk is altering the data while reflowing it. I must keep exactly 32 entries in the same order, with the odd casings intact: "BRAKKIS.int", "MeTaLDrv.Int", "Engine.int" beside "Setup.Int", and "OpenGlDrv.ini" as well as "OpenGlDrv.Int". The declared size of 32 only catches too many entries at compile time; too few would compile, with the rest left as null pointers. No new test is needed. Existing tests that depend on the list's order and spellings should pass unchanged. A format check that finds nothing to rewrite is what pins this down.